k740ctl can only find a running front end through its runtime folder, using "app" or "app:PORT". A front end whose control socket is forwarded from another machine cannot be reached that way. Users want to name the socket by its path and get clear errors when the path is empty or nothing answers there.

Today Connect treats any target starting with "app" as a request to scan the sockets of running front ends and pick one, or the one holding PORT. IsAppTarget recognises only "app" and "app:...". A forwarded socket sits at some arbitrary path outside XDG_RUNTIME_DIR/k740, so the scan never sees it. I'll add a "unix:PATH" form. IsAppTarget accepts the prefix, and Connect hands the rest to a separate ConnectToSocket helper. I'd rather not fold this into the port-matching code. There is nothing to choose between or match here, only one path to connect to. The helper reuses ConnectTo, which returns an errno, and then asks for "state". That way a socket that accepts the connection but is not a front end is rejected with "does not answer".

Edge cases: an empty path after "unix:" gets its own message naming the unix:PATH form. A refused or missing socket reports the path and strerror. The header comment needs the new form. A test should point XDG_RUNTIME_DIR elsewhere so that "app" can't find the front end, then reach it through unix:PATH. It should also check the missing-path and empty-path messages and their exit status.